Undo files grow on disk much faster than their real content warrants. Most undo copies are of frames never written before: empty records that are zero past a small header. Those zero bytes should stay sparse holes on disk. Data must still read back exactly, and no counted record may ever be torn.

Today KVRecordFile::write pushes every byte of count records with a pwrite loop, zeros included. KVAnalysisChunkFile::writeOrAlert sends undo copies through that same path, so an empty record's long zero tail is written out in full. I want a second write entry point for records past the end of the file. It writes only each record up to its last nonzero byte and leaves the rest as a hole. I will pull the pwrite loop out into a private writeBytes(bytes, length, off_t start) that both paths share, which needs sys/types.h in the header for off_t.

Writes that start inside the file have to fall back to a plain write, because stale data there has to be overwritten with real zeros. Runs are written in file order. The final byte of the last record is always written so the file is extended over it. Until then, recordCount() sees no partial record as whole, and a kill leaves at most a torn last record. The test should cover dense, zero-tailed, all-zero and mixed cases, plus a write over stale 0xff data, each checked against the raw file bytes.